The project panel lets me add, rename, copy and delete a class, but a class has no way to carry indexes. Generated tables therefore get only a primary key. I can't declare that certain members together must be unique, and I can't ask for a plain lookup index on a member. I want a command in the class menu, also reachable from the right-click menu on the class list, that shows the selected class's indexes and lets me edit them. Bad entries should be refused with a clear message. Valid ones should be saved and confirmed.

Right now TProjectPanel registers its class commands through AddCommand: add, rename, delete, copy and the table-prefix setting. Commands() hands a list of actions outward, and the class list's context menu carries A2, N2, Copy1 and S1. Each click handler is wrapped in Run, checks that something is selected, and reports through feedback_. Nothing reads or writes indexes. Storage for them (TIndexDAO with GetIndexes and SetIndexes) and an editing dialog (TIndexListForm) are being built alongside this work. The panel just needs to open that dialog for the selected class and persist what comes back.

I want a new Index1 action following the same pattern, added to Commands() and placed in the context menu before the delete entry. Its handler takes SelectedClassId(). When that is -1 it shows "没有类被选中!" the way A2Click handles a missing selection. It gathers the member names from TMemberDAO().GetMembers(classId) and passes them, together with the current indexes, to the dialog, which checks names and members against that list. On acceptance it calls SetIndexes(SelectedProjectId(), classId, …), replacing the class's whole index set in one go, and then shows "索引保存成功!". I considered a per-index add/delete command like the class commands, but the set is small and edited as a table, so a single dialog with replace-all semantics is simpler.

Validation belongs in the dialog, not the panel. It has to reject a name that isn't a legal SQL identifier, a name that duplicates another index regardless of case, a member not in the class, a member listed twice, and an empty member list. Member lists may be split by commas, full-width commas or spaces. When the user cancels, nothing is saved and no message appears. The storage side is expected to keep members by id so indexes follow renames and copies. That needs a check in ClassDAO's copy and delete paths, which are changing too.

The test should select Score with one existing index, open the dialog through the Index1 action, add a row, and press 确定. For valid rows it should check the success text and that the stored indexes equal the old one plus the new one with members in the order given. For each invalid case it should check the exact refusal text, that the dialog stays open, and that the stored indexes are unchanged.